Our fake V4L2 camera, the test double, is too idealised for tools like v4l2-ctl, v4l2-compliance and GStreamer. Every format shares one list of sizes and whole-number rates, so it cannot model a USB 2 camera that sends large YUYV frames only slowly, or a rate like 7.5 fps. It also differs from a real uvcvideo device through the V4L2 core in several ways: the capability bits, the sysfs node names, control events, priorities, frame numbering after a restart, and the handling of buffers freed while still mapped. Make it behave like the real stack, and cover this with tests.

Today the camera description keeps one list of formats, one list of sizes and one list of integer frame rates, and every format gets every size at every rate. That is fine for a simple camera. A real USB 2 microscope does not work that way: it offers YUYV at full rate only at 640 x 480 and falls to 10, 7.5 or 5 fps at larger sizes, while MJPG keeps full rate everywhere. Because the rates are integers, 7.5 fps cannot even be written. So I am changing the model to what a UVC frame descriptor holds. Each format owns its frames, and each frame owns its intervals in 100 ns units, with the first interval as the default. Enumeration then gives simplified fractions, the way uvcvideo does (7.5 fps becomes 2/15, 20.5 fps becomes 2/41).

I could have kept the shared lists and added per-format exceptions to them. Storing intervals per frame is closer to what the driver actually reads, though. It also makes the reported fractions and the choice of nearest rate come out of one representation. The text description keeps "sizes" and "fps" for formats that have no "format" line of their own. A "format" line lists its sizes with "@" rates, and a size without "@" takes the "fps" rates. A format that appears only in a "format" line is enumerated after the formats named in "formats". The test has to pin down each of these rules.

Rate negotiation has to follow uvcvideo too. S_FMT resets the rate to the new size's default. S_PARM picks the listed interval of the current size that is nearest to the request. My steps cover the cases that show this: asking YUYV 1280 x 960 for 30 fps gives 2/15, asking for 4 fps gives 1/5, and MJPG at the same size starts at 1/30. The sample camera in the test helpers now carries the USB 2 limits. Every test that assumed uniform formats has to clear the per-format lists: the enumeration test, the source setup that wants YUYV at 30 fps, and the real-camera tests. The UI test's expected label becomes "7.5 fps".

Next come the fidelity gaps that the tools run into. The V4L2 core adds V4L2_CAP_EXT_PIX_FORMAT to both capabilities and device_caps. v4l-utils reads /sys/dev/char/81:N/uevent through fopen to decide that a node is a video device. The double should answer that path for its own nodes with MAJOR, MINOR and DEVNAME, and fail for nodes that were never described. Intercepting fopen probably needs a real-function pointer next to the existing open wrappers.

Control events follow the core's rules. SEND_INITIAL delivers the current value and flags at once. A change made through another handle sends a value event, but the setter's own handle gets none unless it asked for feedback. An event not yet taken is replaced by the next one for the same control. Turning off auto white balance sends a flags event for the temperature control, which is now active. POLLPRI reports a waiting event. Subscribing to a class gives nothing, an unknown control or the source-change event gives EINVAL, and unsubscribing from everything stops delivery. Priorities work per node: while one handle holds RECORD, the others get EBUSY on S_CTRL, S_FMT and S_PRIORITY, UNSET is EINVAL, and the default comes back when that handle closes.

Finally, streaming. Each STREAMON should number frames from 0 again, and the test streams twice to check that. REQBUFS with a count of zero should report MMAP together with ORPHANED_BUFS, since GStreamer's pool relies on that on a format change. After that call the old mapping must still hold the last frame's data, which the test checks within a small tolerance.